The value-list list keeps its result table as a raw pointer that is freed only while the list is recorded as the table's owner. The same conditional ownership appears across the table-expression nodes. This makes leaks and double frees easy, especially on error paths. The list should plainly own its result table, so the table is freed exactly once with the list or when it is replaced.

Right now TnxSqlValueListList holds FResultTable as a raw TnxSqlTableProxy pointer. Its comment says it is freed with the list only while the list owns it, so FreeResultTable probably checks Owner() before freeing, the way the join's version does today. The sibling nodes (the join, the non-join table term, the table expression) have the same conditional-free pattern, and they are moving to TnxOwned members. So I make the list's member TnxOwned<TnxSqlTableProxy>, ResultTable() returns get(), and the header comment says the list owns its result table. I do not keep the Owner() check. A single unconditional owner is what removes the ambiguity and the try/catch cleanup that the join needed.

In the source file, FreeResultTable becomes a reset. Wherever the table is built or assigned, I must use reset or a move instead of plain pointer assignment. I still need to check whether any caller stores the pointer elsewhere or expects to take it over, because that would now double free. Tests should check that unbinding or destroying the list frees the table once, that a rebuild replaces it cleanly, and that a failed build leaves no dangling result.